The profile tests are wordier than the rest of the suite we are tidying. They pull in testsupport names one by one, wrap everything in an anonymous namespace, and keep a private helper just to count directory entries. They also spell out pairs of near-identical assertions separately. I want this file to read like the other test files: shorter and flat, and still checking the same things. That means missing or non-file profiles read as nothing, writes through links succeed, and a refused or failed write leaves no temporary file anywhere under the test folder.

Right now the file imports AsUnprivileged, ReadAll and TempDir with separate using-declarations. Everything sits inside an anonymous namespace, and the only reason for that namespace is a small Entries helper, which counts the names in one directory with a non-recursive directory_iterator. The last test calls it twice, once for the temp dir and once for the subfolder, and expects the two counts to add up to 5. Elsewhere, two EXPECT_EQ lines check that Read on a missing file and Read on the directory itself both give nullopt. Two ASSERT_TRUE lines check the writes through link.ini and dangling.ini.

I'll switch to a single using namespace testsupport and delete Entries. In its place I'll count everything under dir.path() with recursive_directory_iterator, which needs one call instead of two but only covers the subfolder if it lives under the temp dir. The subfolder is probably f directly under the temp dir. The five expected entries are s.ini, fifo.ini, d.ini, f and f/s.ini, and a comment will list them so the number explains itself. Counting recursively also catches a stray temporary file at any depth, not just in the two folders the old helper looked at. With the helper gone the anonymous namespace has no job, so it goes too. The TEST bodies don't need it. The other test files are dropping theirs as well, and since they may share one test binary, non-static helpers left behind, such as Quiet, still need a look for link-time clashes.

The two nullopt checks become one EXPECT_FALSE over the two optionals joined with ||, which works because optional converts to bool. The two link writes become one ASSERT_TRUE over &&. The cost is diagnostic: a failure no longer says which of the pair went wrong. With &&, if the first write fails the second is not even tried. That's acceptable here, because the ASSERT aborts the test in either case and the later checks depend on both writes.

After the change, the tests should still pin down the same behaviour. Reading a missing or non-regular profile yields nothing. Writing through a symlink keeps the link and updates its target, and writing through a dangling link creates the target. File mode 0640 survives a write. A refused write leaves both files byte-identical and exactly five entries under the temp dir.